The measurement plots still have their own copy of the navigation, zoom, pan and range logic, while the calculation and listen plots share one plot view. Moving the measurement family onto that shared view fails for now. Its view ranges live in the result store, not in a per-window table. It draws one curve per kind with no trace selector. It also differs in a few small ways: its scale-button tips, how the picture behaves below its smallest size, when a dropped pan is shown, and whether a kind switch redraws twice. The goal is one implementation, with every family behaving exactly as it does today.

The shared view reads and writes its ranges through Record(kind), and that goes straight to data_.ranges.Record(kind, plotIdx_), the family's own PlotRangeTables. The measurement plots' ranges are the result store's aeq::PlotFamilyRanges, and other code probably reads them there. A second copy in the window would drift out of step. PlotRangeRecord is now an alias of aeq::PlotRange, so the two tables already hold the same record type. What I need is a way to point a family at the store table. I am adding an optional storeRanges pointer to PlotFamilyData, with a Range(kind, index) lookup that picks the store through StoreRecord when the pointer is set, and falls back to `ranges` when it is not. Record() then calls Range(). The phase kind and out-of-range indices still give nullptr, as they do now.

The selector is the second obstacle. The constructor always builds a UCSelTrace from style_.selector. Making the style field an optional SelectorVariant lets a family say it has none. I keep the default at Calculation so existing styles need no edits. Every place that touches selector_ then has to tolerate nullptr. FillTraceSelector still records activePlotIndex but returns before filling. ReInitPosTrace and LoaPlotTraces skip setCheckbox. The Selector() accessor gets a comment saying it may be null. I still need to check the family subclasses and any window code that calls Selector() directly.

Several small behaviours differ between the families. I would rather carry them as plain style flags than as virtual hooks, since each one is a single branch in the shared code. The flags are: frequencyScaleTips, choosing between "X Log" tips on frequency kinds and "Y Log"/"Y Lin" on every kind; pictureWithinControl; and droppedPanShownAtOnce, deciding whether a zoom-mode click on a panned view redraws immediately or waits for the next redraw. All three default to true, which is the current behaviour. SwitchKind gets a drawAgain parameter defaulting to true, because the calculation and listen plots redraw twice after a kind switch and the measurement plots do not. The measurement plots also seem to need the last pan step, so I am exposing panStep_ as PanStep().

Some pieces the calculation plot implements itself are really common. The magnitude fit to the trace levels, one dB beyond each end and rounded to whole dB, becomes a static FitMagnitudeToLevels in the base. UCPlotCalcolate::FitRange will call it. ShowWrongValueBox stops being pure virtual and gets a default body showing the "wrong value" message. The calculation plot's override, which is identical, goes away. CheckMinMaxPlotUnWrap and CheckMinMaxPlotGroupDly move from the calculation host into the navigable-plot host interface, with empty defaults. That way the measurement plots can ask the same window for the unwrapped-phase and group-delay fits. The window's override signature should stay valid, but it still needs a look.

For edge cases: with storeRanges set, the local `ranges` is unused and must not be consulted anywhere else. I should grep for direct data_.ranges uses that bypass Range(). Without a selector, the trace tables and visibility still need to be set up, because drawing reads them. Only the hand-over to the widget is skipped.

A test should check the following. A family with storeRanges reads and writes the store's record for each kind and instance, and gets nullptr for the phase kind and for indices outside 0..2. A selector-less view constructs cleanly and survives FillTraceSelector, ReInitPosTrace and LoaPlotTraces. FitMagnitudeToLevels gives the same bounds the calculation plot produced before. The default style leaves the calculation and listen plots' tips, zoom redraw and double redraw unchanged.